An entry can stream only a named scene or source today; there is no way to send whatever OBS itself has live on its program. Users want an entry that carries OBS's program, following OBS's scene and transition changes, with OBS's own audio mix for a chosen track.

In LiveEntry::tick the pipeline's shown source is checked each tick and the entry is stopped once that source is removed from OBS. applyLiveSettings always pushes entry.retrasoAudioMs into the pipeline's audioTrack. A program entry breaks both assumptions. Its source is whatever sits on OBS's first output channel, so it has to be followed rather than stopped on removal. Its audio is OBS's mix of one track, with OBS's own sync offsets, so the entry has no mix of its own to delay. The pipeline side handles opening from obs_get_output_source(0), skipping the view at OBS's output size, and choosing the mixer.

Here I branch on sendsProgram(). In tick, a program entry calls followProgram() instead of the removal check, so a changed transition keeps showing. In applyLiveSettings, the delay is only set when the entry is not a program entry. The encoder update stays as it is for both kinds. The test should pin down several things. A program entry at OBS's size uses OBS's video with no audio track open. At another size it gets its own view. Opening one with nothing on OBS's program fails with the new message. switchSource is refused for it. The tick-time follow behaviour probably needs a look too.